vrx can only be pointed at a drive folder on the command line. The files can also live in a PostgreSQL database, but that can only be chosen through $VANTREXO_DATABASE. Users want a command-line way to name the database, just as they name a drive. Naming both at once should be refused, not resolved silently.

Right now run_vrx registers --drive, which writes into context.drive_option, and its help text already mentions that $VANTREXO_DATABASE changes the default. There is no flag that matches the environment variable. The context probably already has a database_option field that the backend choice reads. I need to confirm that, and confirm that the flag's value takes priority over the environment variable the way --drive's does.

I'll add --database, bound to context.database_option. Its help text will accept both URI and keyword connection strings, say the password is read from ~/.pgpass, and give the default as $VANTREXO_DATABASE. Instead of checking after parsing that both weren't given, I'll keep the Option* returned for --drive and call excludes(drive) on --database. CLI11 then rejects the pair at parse time with its usual message. Tests should show that --database alone opens the tables, that giving both flags is a parse error, and that the environment fallback still works.